Every yes/no question box today defaults to "No", so pressing Enter always answers No. For a question where "No" would lose the way back to what the operator typed, such as whether to resume an unclosed LOG, Enter should answer "Sì" instead. Tests must also be able to check which answer each question offered as its default.

Right now `Dialogs` has a pure virtual `askYesNo(question)`. `MessageBoxDialogs` always calls `setDefaultButton(no)`, and the test double `RecordingDialogs` overrides `askYesNo` too, recording each question and answering from a queue. I want each call to pick the default button, so `Dialogs` gains an `Answer` enum and `askYesNo` takes a `byDefault` that defaults to `Answer::No`. Existing callers then keep compiling and keep their current behaviour. I make `askYesNo` a non-virtual public wrapper over a protected virtual `ask(question, byDefault)`. That puts the default argument on the base call only, because a default argument on a virtual function that overrides could redeclare is a trap. The decorators `SyncingDialogs` and `RecordedDialogs` forward through `m_boxes.askYesNo(question, byDefault)` so the default is passed along. `QuietDialogs` and `MessageBoxDialogs` switch over to `ask` as well.

In the test double I override `ask` under `protected`. The public data members move above that section so the tests can still reach them. When recording is on, the double also appends `byDefault` to a new `defaultAnswers` vector, kept in step with `questions`. The empty queue still answers false. Tests should check that the resume question records `Answer::Yes` and that ordinary questions record `Answer::No`.